Opening a global named mutex fails when another user already created its lock file in a shared sticky folder on systems with fs.protected_regular enabled. The open is refused there, so the second user cannot take the lock. Any user should be able to open and lock the existing file.

Right now NamedMutex::Open calls ::open with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW every time. flock itself needs no write access, so sharing the file across users should work. The trouble is O_CREAT: in a sticky, world-writable folder with fs.protected_regular set, the kernel refuses an O_CREAT open of a regular file that another user owns, even when the file already exists. So the second user gets nullptr back.

I'll first open without O_CREAT. Only when that fails with ENOENT do I create the file, using O_CREAT | O_EXCL, so I only ever create a file that is really missing. Another process can create it between my two calls, and then I get EEXIST. In that case I loop back to the plain open, capped at three attempts so a steady race can't spin forever. Any other errno ends the loop, and the function still returns nullptr. The mode stays 0644 for global and 0600 otherwise. A test should have one user create the lock file and a different user open and lock it in a sticky directory with protected_regular on.